The window-level tests do not catch several user-visible problems. The idle check only covers a window halted by F6. It never covers a file shorter than the view, such as wave.c stopped at a remembered breakpoint near its end, or a longer file such as startup.c after a reset. In those cases the window may keep redrawing at the probe's poll rate when it should draw about once a second. At the default 800 x 600 size, nothing checks that register values, a watch's value, a watched peripheral register's live value, or the Flash button in the scrolled setup panel show whole rather than cut off. These need coverage.

Today the DemoIdle test presses F6, waits for "[DBG] Halt: done", checks that a tooltip appears on a still pointer and stays, and then samples the FPS label three times, expecting 1 each time. The FPS matching sits in a lambda inside the test body, and the font is loaded late, just before it is needed. That covers one halted state only. The view's behaviour differs by file length: a line near the end of a short file cannot be centred, and a longer file scrolls differently. A redraw loop that only happens in one of those cases would go unnoticed. The probe polls five times a second, and each poll used to draw a frame, so the label is a good detector of any regression of that kind.

I want DemoIdle to start from a session file naming the demo ELF with a breakpoint at wave.c:33. I do this in before_start by writing demo_session.ini, so the program stops there on its own instead of being halted with F6. I then confirm the stop visually: the current-line band at line 33's baseline, plus the breakpoint's red dot replacing the line number. After the tooltip check I measure rest. Then I reset with ctrl+shift+F5, wait for "[DBG] Reset: halted at reset vector" from a log mark so an earlier line cannot satisfy the wait, follow startup.c:76, check that it shows, and measure rest again. Because the rest check now runs twice, I move the FPS reading and the three-sample loop into member functions, fps_shown and expect_rest. expect_rest takes a location string so a failure says which file it happened in. text_font_load moves to the top of the test, since the breakpoint check needs text measurement early.

The layout-computing fixtures call layout_reset and ui_layout_pass with the program's sizes. Since boxes may now depend on font metrics, both fixtures must load the layout font first, and I assert that load succeeds. Otherwise the test's idea of where things sit could silently drift from the program's.

For the small-size check I add a DemoSmall fixture at 800x600 that halts via F6 and then examines four things. The first is register rows in memmap_box: PC, then R0 onward, 26 pixels apart, stopping when a row falls below the box. The second is g_u32's watch value, right-aligned in variables_box; the row must be visible without scrolling. The third is RCC->CR's live value after expanding RCC and watching CR in periph_box. The fourth is the Flash button after scrolling the setup panel. For hex values I write a helper, hex_whole. It requires the prefix to match and the eighth digit's cell to have ink in the text colour, and it also requires that cell to lie inside the box minus a small margin. That rejects both truncation and an ellipsis, which a prefix match alone would accept. Values may render in either the normal or the changed colour, and the watch value in either of two forms, so I accept every combination.

For the peripheral value I scan x across the panel, because the name column width is not fixed. For Flash I mirror the program's scroll by setting g_setup_scroll very large after wheel clicks, then take setup_flash_place to compute where the button lands. I assert that the button's bottom stays within setup_box before looking for the label in the continue colour.

The tests should pin down one frame per second at rest in both the short and the long file, the tooltip behaviour that already exists, zero GL errors on exit, and whole values plus a reachable Flash button at the default size.